Local search spends most of its time evaluating moves inside a route and segment relocations between routes. This is worst in the tour pass and in passes over long routes. Today most of these moves go through full evaluation, and only some configurations get a cheap arc-based pre-check. I want every instance without time windows or length limits to skip, before full evaluation, the moves that cannot improve. This must hold under the min-max objective too, where the longest route counts. It must never drop a move that would actually improve the solution.

Right now `TryRelocateSegments` and `TryWithin` consult `arc_pricing_` only when `arc_priced_` is set, and they judge every result with `Hopeless`. That compares the arc change against half an improvement margin of the solution's total. `arc_priced_` is probably set on a narrower set of instances than `arc_pricing_.Applicable()` covers. Its comment speaks of limits, and I still need to check exactly where it gets set. So the cheap filter sits idle on many instances where the arcs alone determine the cost change. Those idle moves are the within-route moves and the between-route relocations, which make up the bulk of the work.

The filter can't just be widened as it is, because `Hopeless` is only correct for a total-cost objective. A move within one route changes neither load nor any other route. Its route's cost changes by exactly the arc change. So under min-max I compare that change against the margin of the longest route, which is the smaller of the two margins. That gives a separate within-route test. A relocation between routes a and b is different: under min-max the longest route afterwards depends on both new costs. So I take route a's share from the removal and give the rest to b, then ask `ValueAfter` for the resulting value. I drop the move if the longest route rises by at least one and a half margins. I also drop it if neither the longest route nor the total falls by half a margin. Under the total objective, this falls back to `Hopeless`. The slack of half a margin each way covers rounding in the arc sums, so that the filter never discards something full evaluation would take. I'm adding a separate flag, `within_arc_priced_`, initialised from `arc_pricing_.Applicable()`, instead of changing `arc_priced_`. That way the other moves `arc_priced_` guards keep their present behaviour.

Within a route, the existing `RelocateWithin` pricing recomputes the removal arcs for each insertion place and each orientation. I plan to split it into `RemoveWithin`, computed once per segment length, and `InsertWithin`, which takes that removal value. `RelocateWithin` stays as a wrapper composing the two, so other callers see the same result. Reversal still adds the inner-arc correction when `ReversalKeepsCost` is false.

For edge cases, a missing joining arc makes `RemoveWithin` return `kInfeasible`. `InsertWithin` passes that along, and `HopelessWithin` treats it as hopeless since it exceeds any negative bound. `HopelessRelocation` checks explicitly that the change is below `kInfeasible` before building route costs from it, so an infinite cost never reaches `ValueAfter`. When the flag is false, the removal value is zero and unused. The swap and 2-opt checks switch to the within-route test as well. The header needs the include for `ObjectiveValue` and `ValueAfter`.

Tests should pin down several things. With the filter on, the search should reach the same solutions as with full evaluation alone, under both objectives, on instances without windows. A min-max case with two or three routes matters most, because there a relocation can lengthen one route yet shorten the longest. Reversed segments should be covered on a route whose reversal changes cost. So should a blocked arc in the removal step. Finally, `RelocateWithin` should be checked to equal `InsertWithin` applied to `RemoveWithin`.